Reopening a base should read its file from disk again, dropping any in-memory changes, and the reread base should carry the same password it was opened with. If any of the base's windows refuses to close, the reopen must not happen, and the base must stay exactly as it was, unsaved changes included. Without this, a password-protected base could come back without its password, or a base could be swapped out from under a window that is still holding it. Tests are needed that pin both outcomes down.

Reopening is a deferred task posted with PostDeferredTask and run from the application's idle tasks. It has to close the base's windows, delete the base and open the same file again through OpenBaseFile. Two things can go wrong. The password has to be read from the base's Protection before the base is deleted and passed into the new open, or a protected file comes back without it. And any window's CanClose answer has to be honoured, because going ahead after a refusal would pull the base out from under a window still using it. I still need to look at how the reopen task handles each of these today.

I want one test for both paths, built on MainApplication so the idle tasks really run. For the refusal I'll write a small DocumentWindow subclass whose CanClose always returns 0, scoped to a block. Inside that block, a reopen must leave the same pointer as Base::FirstBase() and keep IsModified() true. Once the block ends and the window is gone, a second reopen should leave exactly one open base. That base must have the same Path text, not be modified, and its PasswordText must read back as "Open sesame". I'll use the templates fixture, opened with that password and then marked modified by hand. The modified flag is what shows the file was really read again rather than the base being left alone.

One edge case: after a successful reopen the old Base pointer is dangling. The test must fetch the new base through Base::FirstBase() and never touch the old one. It also has to delete the reopened base itself at the end. The test needs includes for DocumentWindow, BaseFiles, String and BaseProtection.